Several unit tests across the viewer's test suites (cover view, overlays, areas, display surface, level bar) add maintenance weight without clear value. Some lock in incidental details, such as exact margin-strip rectangles, no-op behaviour with null controllers or targets, or what `AdjustRect` hands back. One only asserts on devices that cannot rotate, and its name and comment disagree. Others repeat what neighbouring tests already cover. These tests should be dropped so the suites stay focused on behaviour that matters and are easier to change, while the meaningful coverage around them stays in place.

Each suite has a handful of tests I want to remove. In the cover viewport suite, `TallPictureFillsTheHeight` checks the same fit-and-centre arithmetic as `WidePictureFillsTheWidthCentredVertically`, only on the other axis. `MarginStripsAroundThePicture` asserts exact strip rectangles and presence flags for one picture size. In the cover view suite, `AdjustRectTakesTheRectangleAndGivesNoRoom` pins down that the out rect comes back with zero size. `WithoutAControllerCommandsDoNothing` checks that a view built with null pointers swallows commands and reports kind 7. The other suites follow the same pattern: a null-target popup, `Area::Reset` keeping links, a scroll handler passing unrelated keys, and `LevelBar::ValueIn` scaling.

The clearest problem is `SystemRotationTakesOverWhenTheScreenCanTurn`. Its name talks about a screen that can turn. Its comment says the device cannot. Its only assertion sits under `!CanRotateScreen()`, so on a device that can rotate it passes without checking anything. The rest are not wrong as far as I can tell; the expected numbers match the fitting arithmetic. But they either repeat coverage or freeze details I would rather be free to change. I considered rewriting each one into a sharper form, for example splitting the rotation test by device capability. That would keep tests whose purpose is already unclear. Deleting them is simpler, and the behaviour that matters is still pinned by the tests next to them.

Before deleting, I have to make sure I'm not dropping the only check of something real. In the cover suite, `WidePictureFillsTheWidthCentredVertically`, `MapsPointsBothWays` and `ZeroSizesAreNotFitted` stay, as do the tests that refuse unsized pictures, leave the cover on next-page keys, and survive a refresh that deletes the view. The display suite keeps the refused-rotation and back-buffer-fallback tests and the scrolled-rows check. The level bar keeps its fill tests. I still need to confirm that `MarginStrips`, `ValueIn` and `Area::Reset` are exercised indirectly somewhere, or are simple enough not to need a direct check.

No production code changes. Helpers used only by these tests may become unused after the removal, such as `ListOf` and `NewLink` in the area suite or the `systemRotates` field on the test controller. That needs a look so no dead fixtures or unused-function warnings are left behind. No new test is needed. What matters is that every remaining suite still builds and passes unchanged. The surviving tests around viewport fitting, point mapping, rotation refusal and scrolling then define the contract.